A report walks every package row in category or index order, and it reads each row's fields from column arrays kept apart from each other. Because that walk does not follow slot order, it misses the cache on each field and again on each string's text. Such walks should run faster without changing what they return.

TRowStore keeps each field of a row in an array of its own: a null mask, a per-column number store whose width varies, and string refs into an arena. When a table walks in slot order, the processor's own prefetcher covers that. A walk through a category or an index jumps between slots, so every field of the next row is a cold load, and a string then needs a second dependent load into the arena. I want two store calls the table can issue for a row ahead. The first touches the null entry and each column's cell. The second, meant for a row a little closer, follows the string refs into the arena, since those refs should already be in cache by then.

Memo columns are skipped. Numbers and texts are guarded by size so that a short column is never indexed past its end, and an empty text ref yields no address. The table prefetches only when the row ahead is not simply contiguous in slot order, and only when a caller has said it reads whole rows, so that ordinary browsing pays nothing. A test should pin down that a whole-row walk returns the same values, including rows near the end of the view and columns shorter than the slot.